Tests that check log output each install a raw sink on the logger and must reset it by hand. If an assertion fails before the reset, the sink is left pointing at a dead local and leaks into later tests. I want one tidy, self-cleaning way for tests to capture a log stream, and the relay callback test in particular should use it.

Right now the relay callback test collects startup log lines by calling startlog::SetSink with a lambda that appends to a local vector. It then fires the failing toggle, cb(0, true), and calls SetSink(nullptr). The database and mapper tests do the same thing through dblog::SetSink. Any early exit between set and reset leaves a global sink that captures a dangling vector. The hand-written pattern is also repeated across the relay, database and mapper tests. I'll put an RAII capture object in the test support headers. It takes a stream (startup or database), installs itself on construction, and removes itself on destruction. It also gives back a copy of the captured lines.

In this test I construct the capture just before setting fail, trigger the failing write, and then take the lines out into a local vector. That way the existing ASSERT_EQ on size 1 and the JSON parse of the "gpio: relay toggle failed" message stay as they are. Capturing only after the two successful calls keeps the count check meaningful. A test should also pin down that nothing reaches the sink after the capture object goes out of scope.